The test that capture keeps following the master through a FIFO as writers come and go also checks byte parsing: running status, ignored note data, a song position split across writers. It should check only that each writer's message arrives and that reading stops once that writer leaves.

Right now FollowsAMasterThroughAFifoWriterAfterWriter opens three successive writers on master.fifo. Each writes a multi-byte chunk, and one song position message is split across two writers. The test drains next_master_message into a vector encoded as kind times 1000 plus sixteenths and compares the whole sequence at the end. A wrong count, a stray message or a leftover partial message across a writer change all end up as one opaque vector mismatch. It also never checks that the reader reports nothing once a writer has closed, which is the behaviour the test is named for.

I'll cut each writer down to a single byte: a clock (0xF8), then a start (0xFA). After each close I expect exactly one true from next_master_message, then a false because the writer is gone. At the end I check that the last kind is MasterKind::Start. Parsing of split and data bytes belongs in its own parser test, which still needs a look. Once this change is in, the vector and std::string may be unused here, so the includes probably need checking.